A HomePath of "/" is accepted today, and the mount's root then falls at the top of the store with no container named. HomePaths made only of slashes, such as "/" or "//", should be refused the same way a relative HomePath already is, with the same error. HomePaths that do name a container, such as "/c" and "/c/d", should keep working, and an empty HomePath should stay accepted. It matters because a mount should always sit inside a container.

Today the mounted-path test table in RestEnvironmentTest has a case with home "/" and path "/a" that expects an empty container and object "a". So the environment accepts a root HomePath and sends object names with no container above them. The construction path already refuses a home that is not absolute with "0x40029 RestEnvironment:29". I want a home with no container component to end in that same refusal, probably from the same check, rather than adding a second error. The config reader is meant to drop empty components, so "//" becomes "/" before it gets here. The environment still has to refuse both "/" and "//" on its own, because a context can be built without going through the reader.

"//c" is the edge case. It is absolute, but its first component is empty, so taken literally it names no container, and it should be refused at this level too. "/c", "/c/d" and "" must stay accepted with "0x0 :0"; I still need to check that the empty home is handled as "no home path" on its own branch. The "/" row comes out of the mounted-paths table. A new test runs each home through MakeContext and checks whether construction succeeds or throws, and at which site.